When a recorder drops off the bus in the middle of a burn (unplugged, dead bus), the write engine does not notice for a very long time. A failure with neither BUSY nor sense data is treated like a busy drive and retried for the full busy allowance, which is on the order of 100 minutes. The burn should instead fail with the usual writer error, naming the cause, within about half a minute. This needs a test that pins it down. The abort test should also cancel in the middle of the data stream, once the drive's buffer is full.

In `WriteBlock` the retry loop gives up only when the sense is something other than busy, "becoming ready" (asc 0x04) or asc 0. A transport failure leaves asc at 0 and no BUSY status, so it lands in the same bucket as a drive that is just busy. It then gets the whole `kRetryLimit` budget of `kBusyPauseMs` pauses. For a drive that is physically gone that is wasted time, because no retry can succeed. I plan to count consecutive silent failures, meaning asc 0 with no BUSY, and reset the count whenever any sense or BUSY comes back. Past a small limit the loop ends with `kWriterError` plus `LastErrorText()`. With 600 ms pauses, 50 silent retries is about half a minute. I don't want to shrink the general limit, because real busy drives legitimately need it.

The test needs a drive that behaves well and then vanishes. I'll wrap the virtual recorder's pass-through drive in a small decorator. It forwards everything, but once a few WRITE(10) commands (opcode 0x2A) have gone through, it answers every later write with an outcome that carries only an OS error, 19 (ENODEV). There is no sense and no status. Delegating `Open`, `Close`, `Address`, `DriveLetter` and `Location` keeps the device list and the selection working. I'll register it through a fresh drive provider after `FinalizeTransport()`, re-run `InitASPI`, and select the line containing "VIRTUAL RECORDER". Letting five writes through first means the failure comes mid-track rather than at the start.

The test should pin down two things. The result starts with `kWriterError`. The fake clock moves by no more than 60000 ms across the burn. That bound is looser than the roughly 30 s of retries, which leaves room for other pauses in the engine. The old behaviour would blow through it by orders of magnitude. Because engine pauses advance the recorder clock, the test runs in no real time.

For the abort test, the cancel request currently comes from the engine sleeper when the recorder is made to report busy three times. I'd rather have the cancel arrive while data is flowing and the drive's buffer is full. That is a more realistic mid-burn abort, and it does not depend on the busy path. The recorder's fake clock is getting an `OnSleep` hook that runs after each of its own waits. With a very high throttle and a 3 MB source file, the throttled buffer fills, the recorder sleeps, and the hook calls `CancelOperation()`. The existing expectations stay: the result is `kOperationAborted` and at least one SYNCHRONIZE CACHE is seen.

The abort path also needs a look in the cache thread. A producer blocked waiting for room has to wake on `Abort()`, or the cancelled burn could hang. The engine-side test only shows this indirectly. The other fixture expectations that change alongside this also still need checking.